Looking up one font in the on-disk font cache costs more as the cache grows. The file can hold entries for many font names, but a run asks for only one, and today every entry is fully parsed before the name is compared. A lookup should cost little beyond finding its own entry, and should return the same results as now.

ReadCachedFont loops over the lines ReadCacheEntries returns, calls ParseEntry on each, and skips any whose name differs. So every entry is parsed and copied into its own string just to reject most of them. I plan to get the raw text and the offset where entries begin from a ReadCacheText helper, which I still have to write or check. Then I walk the lines as string_views and call ParseEntry only on a line that starts with EscapeField(name) followed by a space. The escaping has to match how entries are written, which I need to confirm. The trailing space keeps a name from matching a longer name that starts with it.

Edge cases: a last line with no newline, where find returns npos and I clamp to the text size. A matched entry that fails to parse now counts as a miss instead of being skipped. A stale file stamp still returns nullopt. Tests should cover a cache with many names, one name that is a prefix of another, a missing final newline, a malformed matching entry, and a changed font file.